The item list cannot re-check prices and stock. Users who track a set of items need to check the selected items, or every item shown, again for price, stock and listing changes. They then need to narrow the list down to just the items whose price, stock or on/off-shelf status changed at the most recent re-check. Today they cannot see what moved without going through every row by hand.

The list page header declares the filter-bar widgets (status, keyword mode, keyword, the refresh button), a context menu, and a callback slot for opening the crawler, while the page itself stays out of the crawling. I am following that pattern for the re-check. The page gets a callback that takes a boolean: true for only the selected lines, false for every line shown. The owner wires it to the actual re-check work, so the page stays a view and needs no dependency on the checking machinery. For now the only caller is a context-menu entry that passes true. The "all shown" path is probably triggered from elsewhere by the owner. If no callback is set, the menu action does nothing and does not crash.

For the filter, I am adding a "changed only" checkbox to the filter bar, between the keyword box and the search button. Its state goes into currentFilter, so ListFilter needs a changedOnly field, and the model or query side has to honour it. That still needs a look. I expose the box through an accessor, and give it and the menu action object names, so tests can find them. Separately, restoreColumnWidths indexes the saved widths up to ColumnCount. A saved list shorter than that would read out of range, so I bound the loop by widths.size(). Tests should pin down that the filter carries the checkbox state, that the menu action calls the callback with true, and that a short saved width list restores without fault.